The ICU collation wrapper has lines wrapped in a way that no longer matches how the rest of the contact sorting code is being laid out, while that code is reworked alongside it. The sort-key comparison is going back to a plain byte compare, and the collation interface stops promising zero-free keys. This file should be brought into the same layout, with behaviour unchanged, so reviews of the sorting rework show only real changes.

In this file the collator's behaviour stays as it is. `unicode` still builds an `icu::UnicodeString` from a `StringPiece` over the view. `append_sort_key` still makes room for 64 bytes and calls `getSortKey` again with the exact length if the key is longer. It then trims to `length - 1` so the closing 0 is not kept, or to nothing if the length is not positive. `compare` still calls `compareUTF8` on two `StringPiece`s with a status it ignores. Only the wrapping changes: three calls that were split across lines now sit on one line, and the `compareUTF8` call moves its arguments onto new indented lines after the open parenthesis. I am not touching the 64-byte first try or the trimming, because the sort code relies on keys that exclude the terminator.

The real change is elsewhere. The sorter drops its inline 8-byte prefix and compares keys with one `memcmp` over the shorter length, then by length, then by index. The interface comment no longer says the bytes are never 0. Nothing in this file depends on that. A test should probably check that the collated order from keys matches `compare` for pairs where one key is a prefix of the other and for equal texts, where the later insert goes first.